The path history view does not look or behave as designed. Its punch list should have green lines between the rows and no lines between the columns. When the month holds more punches than the grid can show, a scroll bar should appear at the right edge so the user can tell the list goes on. When the help panel is open, pressing a key should only close it. An arrow key must not also move the focus in the list underneath, or the user loses their place without seeing it happen.

At the moment the renderer knows only one look for grid lines. When a grid asks for lines, every cell gets a one-pixel grey (128,128,128) fill on its right edge and on its bottom edge. There is no way to ask for horizontal lines only, or for a different colour. The grid also draws no scroll bar, so a long list just runs past the bottom with nothing to show it. The path history design needs green row separators and a bar, and neither can be expressed today.

I could paint this one view specially. I prefer to give the grid a property for which lines to draw (both, horizontal, vertical or none) and a line colour. The renderer's cell routine then takes the edges to draw instead of a single flag. The header and footer keep their grey frame whatever the rows use, so the column titles stay boxed. For the scroll bar, I'll add a vertical-bar option that appears only when the rows outnumber the visible rows. While it shows, it takes its width from the columns. The grid needs to report that narrower content width, so that painting and hit-testing agree and the bar never covers cell text. The form loader should reject unknown values for these settings rather than ignore them. After that, the path history form only has to ask for horizontal green lines and the bar.

For the help panel, the view has to take the key when the help is visible, hide the help, and stop there. Otherwise the key would probably also reach the punch grid, and with the detail view now letting keys through to its list, that risk is real. Once the help is hidden, the next Down moves the focus as usual.

The tests should check pixels, not properties. I'll pick the first data row that is not the focused row, because the focused row has its own look and group rows are not records. Across the content width, that row's middle must have no grey pixel, and its bottom pixel row must be green all the way. The demo path's month has to be longer than the grid; I'll assert that first so the scroll-bar check is meaningful. Down the bar's column, between the two arrow buttons, every pixel should be track, thumb or button grey. For the help, the test shows it with Multiply, presses Down, and expects the help hidden with the focus still on row 0; a second Down then moves the focus to row 1.